The bevel panel code still uses Delphi/VCL-style naming that clashes with the Qt conventions used across the rest of the port. The bevel enum carries a T prefix and bv-prefixed values. The public fields and the private fill helper are PascalCase. The helper struct in the source file has a T prefix too. Callers end up mixing PascalCase members with Qt's camelCase API on the same widget, which makes the code harder to read and review. The panel's names should follow the project's camelCase style. Its behaviour, painting and defaults should stay exactly as they are.

The panel fills its rect with its fill colour. That colour is Color when Color is valid and the button face otherwise. The panel then draws one one-pixel ring per bevel that is not "none", outer ring first. A raised bevel gets a highlight top-left half and a shadow bottom-right half, and a lowered bevel gets the reverse. When the TopLine flag is set, the panel also draws an etched line along the top. None of that logic needs to move. The problem is purely the names: TPanelBevel with bvNone/bvLowered/bvRaised, the fields BevelOuter, BevelInner and TopLine, FillColor(), and the internal TBevelRing. Other parts of the codebase are being moved to camelCase at the same time, such as ChartPainter's paint methods and GridLayout's setters and getters. This panel should match them.

I'll rename the enum to PanelBevel with None, Lowered and Raised. Dropping the bv prefix is fine because it is an enum class and the values are always qualified. The fields become bevelOuter, bevelInner and topLine, the helper becomes fillColor(), and the struct becomes BevelRing. I'm deliberately leaving Color as is for now. It is a public field that the login form assigns directly, and I want to keep this step to a mechanical rename. The tidier alternative would be to turn the fields into setters and getters the way GridLayout does. That would change how every caller configures a panel, though, and that is more than a naming cleanup, so the plain public fields stay.

Every user of the panel has to change with it. The login form's createControls sets the bevels on panel1 and topLine on panel2. I still need to check for any other forms that construct BevelPanel and any stray references to the old enum values, since the compiler will flag those. There are no behaviour edge cases because the bevel loop, the skip for None and the default values are all unchanged. A test should pin down that a Lowered-outer, Raised-inner panel still paints the same rings as before, and that topLine still draws its line.